The extraction writer has to write every byte of a file, zeros included. A member that is mostly zeros, or one whose size says it is huge, takes its full size on disk even where the file system could keep those ranges as holes. This can fill a drive for nothing. The writer should be able to skip ahead over a range and leave it as a hole. The result must read back as zeros and have the right final size, whether the file is written in place or over an existing file. Where a file cannot take holes, extraction must still produce correct bytes.

Right now the atomic writer that extraction uses only has Write and ReadFrom. Every byte of a zero run goes through Write and lands on disk. That costs space and time for sparse members, and a listing with a very large declared size turns into a real write of that size. I want a way to move the file position forward by n bytes without writing them.

I'm adding Hole(n) to AtomicWriter. It marks the file sparse at the first hole, because a plain seek is not enough on file systems that need the sparse attribute before they will keep a hole off the disk. It then moves past the n bytes. A hole at the very end has no write after it to extend the file, so the writer records where that hole ends in holeEnd_ and Commit sets the file's size to it. If the file refuses the sparse attribute, Hole returns an error and nothing moves, and the caller writes the bytes itself. That keeps a fallback simple and keeps bytes from ever being lost. The alternative, writing zeros inside Hole when sparse fails, would hide the failure from the caller and blur what the call promises. So I keep the error explicit.

The edge cases I care about:
- A hole at the start of the file.
- Several holes between pieces of data.
- A hole after the last write, which is where the size has to come from Commit.
- Data after a hole, where no final size needs setting.
- Writing over an older, longer file. Leftover tail bytes from that file must not survive, and the holes must read as zeros, not as the old content.

Both the in-place path and the sibling-then-rename path need to behave the same. I'm not certain which option selects which path, so I'll check that the cases really exercise both.

To test the refusal path, the fault file system needs a sparse operation it can fail on demand, an Op::kSparse. The file system also needs a way to say whether a folder keeps holes at all, a KeepsHoles helper, probably from the vfs space header. I still need to look at how those are wired into FaultFS and the real FileSystem.

The tests should pin down several things:
- The exact bytes read back for each sequence of holes and writes, both into a new file and over an older one.
- With sparse refused, Hole reports an error, and a write of "a", a refused hole of 10, then "b" yields exactly "ab". This proves nothing moved.
- A one-terabyte hole after "head" gives a file of 2^40 + 4 bytes that uses under a megabyte of blocks.

The last test relies on stat's st_blocks, so it runs only off Windows. It skips when the test folder's file system fills holes rather than failing there.